In the pixel program tests, the alpha-blend test and the test for channels beyond the byte range each set up their render target with the same six lines. Each one creates an A8R8G8B8 render-target texture, takes its top surface level, binds it as render target 0 and turns depth off. The copies can drift apart, and the noise hides what each test is really exercising. I want that shared setup written once in the test fixture and used by both tests. Nothing the tests check should change, including the S_OK expectations on texture and surface creation.

Two tests in PixelProgramTest build their render target the same way. TheWrittenOutAlphaBlendMatchesTheGeneralBlend does it inside its draw lambda, and ChannelsBeyondTheByteRangeEncodeAsTheGeneralStageEncode does it inline. The steps are the same in both. Call CreateTexture with kWidth, kHeight, one level, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT. Expect S_OK, then expect S_OK from GetSurfaceLevel(0). Call SetRenderTarget(0, ...) and set D3DRS_ZENABLE to FALSE. The fixture is currently an empty subclass of DeviceTest, so there is nowhere to share this. I plan to make the fixture a real class with a protected member function that does exactly those steps.

The main design question is who owns the texture and the surface. Both tests declare Holder<IDirect3DTexture9> and Holder<IDirect3DSurface9> locals, and those must outlive the draw and any later readback. A helper that returned a new object would need its own type or a pair. Passing the holders by reference instead lets each caller keep its declarations and lifetimes unchanged, and the helper fills them through Out(). Width and height become parameters, since the constants belong to each test. The EXPECT_EQ checks stay inside the helper. EXPECT, not ASSERT, is correct here: ASSERT would only return from the helper and the caller would carry on anyway, and EXPECT matches what the tests do now.

I am keeping the helper narrow on purpose. The sampler-state calls in the alpha-blend test and the ALPHABLENDENABLE call in the channel test are different per test, so they stay at the call sites, after the helper runs. That way the order of device state is the same as today. Depth is still disabled before the draw calls.

Other tests in this file probably repeat the same setup. They still need a look, and those that match could use the helper too. The helper sets render target 0 and ZENABLE on the shared device_ and leaves them set. That is what the inline code already did, so per-test device state does not change. No new test is needed. The existing comparisons against the general blend and the general stage encode must still pass, because each test's behaviour should be identical.